The command-line runner keeps its own copy of what each console command is. For dump, fill, set and disassemble it hard-codes the command code, the echo text and which argument goes into the address, length or value field. The console window and the field enabling now take this from one shared command table, so the runner's copy can drift from them. The runner should get all of this from that table, keyed only by the command's name. Separately, `regs` should actually load the registers before printing them. Today it only tests whether the Talker is present.

Today `executerCommandes` has a branch for each console command. Each branch calls a local `console` helper with a code, an echo string and three field strings picked from the argument list by hand. For example, `set` passes `a[0]` as the address, an empty length and `a[1]` as the value. The window and the console-commands code no longer keep their own lists. Field enabling asks `champsDe` for a bitmask of fields. `executerCommande` finds the command with `commandeParCode` and calls its `executer`. So the runner is the last place that repeats the field layout and the echo text, and the repeated echo literals have to be kept identical to the table by hand, down to the trailing space in "Disassemble ".

I want the runner to keep only what is truly its own: the names users type on the command line. Everything else should come from the table. So I keep a small name-to-code list for dump, fill, set and disassemble and look up the shared entry with `commandeParCode`. I then fill the address, length and value slots in that fixed order. Only the slots whose bit is set in `commande.champs` get an argument, and they take the arguments one after another. This reproduces today's mappings without stating them a second time. `set` gets address and value, `fill` gets all three, and `disassemble` gets only the address. If a command's fields ever change in the table, the command line follows. I could have added command-line names to the shared table itself. But they are a property of this runner, not of the console, so they stay local.

There are a few edge cases. Missing arguments come through `arguments.value(...)` as empty strings rather than indexing past the end. `RemplirECHO` then fills them in as it already does, for example turning a zero length into "0080". The final `else` hands any other name to `console`, which reports false when the name is not a console command. The runner ignores that result and does not set `echec`. Before, an unmatched name simply fell through with no branch, so this part of the behaviour is probably unchanged. Whether unknown names are rejected earlier, during parsing, still needs a look.

Other things change alongside. The header moves from `talker_link` to `talker_commands`, and with it `LoadTalker` becomes `chargerTalker`. `regs` now calls `chargerRegistres` so that `afficherRegistres` prints freshly read values. It still reports failure through `session.liaison.talkerPresent`. I need `<algorithm>` for `std::find_if` if nothing includes it already.

A test should run dump, fill, set and disassemble from the command line against the simulated board. It should check that each one selects the expected code and echo text and places its arguments in the right fields, especially `set`, where the value is the second argument. It should also check that `regs` leaves register contents loaded.